Several decoder test files each define their own helper for running the decode program under LC_ALL=C, and one also has its own run-as-ordinary-user variant. The copies already differ slightly. A single shared helper should serve every test, so the invocation stays consistent and is easier to change.

In this batch decoder test, Decode is a local function. It calls testing::RunProgram with KESTROVAN_DECODE_PROGRAM and an env list that defaults to {"LC_ALL=C"}, so callers can override the environment. Another test file has its own Decode with the environment fixed. It also has DecodeAsUser, which drops to uid and gid 65534 via /usr/bin/setpriv when geteuid() is 0, so that permission checks still apply under root. The copies have already drifted: only this one accepts an env argument.

I'll move both helpers into a shared cli/decode_program.h in the testing namespace. Each test then brings them in with using declarations, and the local definitions and the support/run_program.h include go away. The shared Decode has to keep the optional env parameter with the same LC_ALL=C default, because this file's callers may pass a custom environment. The build probably needs the new header and whatever defines KESTROVAN_DECODE_PROGRAM to be visible to both test targets; that still needs a look. The existing tests should keep passing unchanged, and that includes the permission tests when run as root.